The template designer can only save a template back to the file it was opened from. When that file is an installed template that the user cannot write, or when there is no file at all, saving just fails. The user should be able to save a copy of their own, by default in their templates folder. The report being shown should then use that copy, and the host should learn of it so its print action can use the copy too. A "Save as" command with the usual shortcut is wanted as well.

Right now `DesignerWindow::save` writes `m_document` to `m_document.path()` and reports failure through the TemplateError it catches. `editTemplate` returns only a bool saying whether the window saved. That works for a user-owned file. For a template installed with the program, the write fails and the user has nowhere else to put their changes, and the caller never learns about a different file. I'll split out a private `saveTo(path)` that holds the current try/save logic. `save` falls back to `saveAs` when the path is empty or not writable. For a missing file I check whether its directory is writable. `saveAs` proposes the document's file name, or "novo.fr3" when there is none, inside the templates folder, and creates that folder first. It adds ".fr3" when the user types a name without an extension. An empty answer saves nothing and returns false. The document is probably assumed to take the new path when saved to it; the test checks this.

I don't want tests driving a native file dialog, so the window takes a replaceable `AskFileName` function and falls back to `QFileDialog::getSaveFileName` when none is set. A setter supplies the templates folder. The designer shouldn't guess where user templates live, so the folder comes from the caller. `editTemplate` now takes that folder and returns `std::optional<QString>`: the path that was saved, which may be the same file or a copy, or none. The viewer code that calls it has to change too, including the `ViewerOptions` for the templates folder and a callback reporting a save-as. After a save-as the report should reload from the copy.

Tests should cover these points:
- the proposed name is the original name in the new folder, and the folder gets created;
- the extension is added;
- the document's path becomes the copy;
- the copy contains the edit and the original is left untouched;
- an empty answer returns false;
- end to end, the host is told the old and new paths and the report's file name becomes the copy.